Chapters 3 and 4 of the dellmir lesson menu are still empty. Picking either one, or a value such as 2.5 that rounds to 3, just draws the main menu again. Both chapters should now open real lesson content. The menu's half-up rounding also needs to stay visibly correct: 2.5 must open chapter 3, not chapter 2.

Today `StartDivisionByMonomialChapter` and `StartPolynomialProductChapter` are empty bodies, so a jump to chapter 3 or 4 falls straight back to the main menu. The table in `OutOfRangeBlankAndMendedJumpsDrawTheMenuAgain` relies on that. It lists "3 Enter", "4 Enter" and "2 . 5 Enter" next to truly invalid input and expects the same numbers as those rows. Once the chapters do real work, these three rows no longer describe a redraw-only path and must leave that table. Rows like "5 . 6 Enter", which rounds to 6 and has no chapter, stay as they are.

The half-up case matters most to keep. Before, it was only checked indirectly, because chapter 3 looked just like a bad jump. I am giving it its own test: replay "2 . 5 Enter 4 Enter 6 Enter", expect exit code 0, expect the run "①復習" on the screen and "①導入" absent, and expect `kMenuBoard` to be drawn twice. "①導入" probably belongs to chapter 2, so its absence shows 2.5 was not cut down. What the following "4 Enter 6 Enter" does inside chapter 3 still needs checking against how the chapter reads input. The new chapters probably also need arcs placed off the grid points and plain arc labels. That would explain why `DrawArcRows` now applies per-row offsets and `DrawArcBetween` resets `gUseLabelTypesetter`. Chapter 2's test should still draw the menu board exactly twice.